Window objects ignore drag-and-drop events today. Any event in the drag range falls through to the default case of Event and answers ZAF_UNKNOWN. As a result, dropping one field onto another does nothing, and a drop query never reports whether a move or a copy would be accepted. A default drop behaviour is wanted. It should honour the target's accept-drop setting, the disabled state of the target and its parents, and the source's move and copy draggable flags. It should carry text from source to target. In addition, when an entry's text changes, the Windows-drawn row for that entry in a list box or combo box needs a way to be updated.

Right now ZafWindowObject::Event handles its known codes and returns ZAF_UNKNOWN from the default branch. Codes from ZAF_DRAG_FIRST to ZAF_DRAG_LAST therefore reach no handler at all. I want the default branch to send that range to a new virtual, DragDropEvent, so subclasses can override drag behaviour without copying Event. The other codes of the range, apart from the query, copy and move, should still answer ZAF_UNKNOWN there, so nothing changes for them.

The source of the drag is the window manager's drag object, so this file needs the window manager header. zafWindowManager may be null, and in that case the answer is ZAF_REFUSED. Refusal also applies when there is no source, when the source is the target itself, when the target does not accept drops, or when IsDisabledUpChain(true) reports a disabled ancestor. For a query, move takes precedence over copy. Then ZAF_DROP_COPY if copy-draggable, otherwise refused.

A real drop has to recheck a move against MoveDraggable. Without that, a sender could request ZAF_DROP_MOVE and empty a source whose own setting forbids moving.

The text transfer has an ordering trap. The pointer from source->Text() may point into storage that SetText replaces, either on this object or on the source. So I copy it into a std::string before calling SetText. If the source text is empty or null, the drop is refused. If SetText returns anything other than 0, the drop is also refused, and the source is left untouched, so a failed move loses nothing. Only after the target accepts the text does a move clear the source with SetText(""). The drop then answers with the code it was given.

Separately, list entries whose text changes do not update on screen when Windows draws the list, because the control owns its own copy of the strings. RefreshListEntry takes care of this. It requires a parent ZafWindow that answers class id 1001 and is SystemDrawn. It finds the entry's index with Index(this), deletes the row at that index, and inserts the text again there. The class ids 1001 and 1008 are bare numbers, so I give them names in an anonymous namespace.

If the list belongs to a combo box (its parent answers 1008), the messages go to the combo's HWND with CB_DELETESTRING and CB_INSERTSTRING. Deleting the current row clears the current selection, and for a drop-down list that also clears the shown text. So I read CB_GETCURSEL first and restore it with CB_SETCURSEL when it matched. For a plain list I use LB_DELETESTRING and LB_INSERTSTRING, then reselect a selected entry: LB_SETCURSEL when SelectionMode() is 0, otherwise LB_SETSEL. The function returns early when there is no parent of the right kind, when the index is negative, or when no window exists yet.

Tests should run against a window manager of their own with a drag object set, and use fields that keep their own text. They need to cover the query ordering (move, then copy, then refused) and each refusal path: not accepting drops, a disabled parent, the source dropping onto itself, no source, empty source text, a SetText that fails, and a move from a source that is not move-draggable. They should also check that copy keeps the source text and move empties it. For RefreshListEntry, tests should confirm row text, the combo's current row, and list selection after a refresh.